Under a Turkish locale, interval literals written in lower or mixed case, such as "interval '1' day", probably fail to parse, because case folding of 'i' goes through the C library. Keyword recognition should follow plain ASCII rules whatever locale the process runs in.

Under tr_TR.UTF-8, the C library's toupper maps 'i' to itself, because the dotted capital İ is not a single byte. Any keyword comparison built on toupper or tolower therefore probably breaks. "interval" would no longer fold to "INTERVAL", and likewise for words such as "minute". Other parts of the code are already moving their case folding and blank tests onto the shared ASCII helpers in tools/ascii.h. The IntervalParser keyword matching probably needs the same treatment, rather than a special case just for 'i'. Switching the locale back inside the parser would be fragile and not thread-safe.

The test should run the parser under a scoped Turkish locale. It should first assert that the switch actually happened, so a missing locale fails loudly instead of passing silently. It then parses one lower-case, one mixed-case and one upper-case literal, including a "minute to second" range, and checks that each gives kind 3 or 12. A fresh IntervalData is used for each case.